The C repair that shifts a failed run and lifts B does not hold together in three places. An entry whose own position is free at the current lift, but whose C window the search misses because a free pinhole falls between its test points, makes the lift pass give up or start over endlessly. The B repair searches each entry at its new C inside B windows that were narrowed at the old C, so it can miss room that is really there. A failed C entry gets no window that the lift could search. The repair should succeed where room exists, and the header should describe this behaviour.

Today angleRunLiftB handles an entry that finds no C window at the current lift by calling anchor(k) to search the lift again from it. It keeps fabs(amplitude) from before and returns 0 unless the new magnitude is strictly larger. That rests on the claim that a new search steps before it tests, so the amplitude always grows. This holds from a nonzero lift, but not from 0. When the entry's own position is free at lift 0, the search can return the same lift. The entry's window, found about that position, is good, yet the pass gives up. If it simply restarted, it would fail at the same entry forever.

I will keep the signed amplitude as before. If anchor(k) fails, I return 0. If the lift is unchanged, I keep that entry's window and continue, because every window earlier in the pass was found at that same lift. Only a new lift restarts the pass, by setting fixed = k and k = s2 - 1. I prefer this to forcing a step from 0, because a forced step would throw away a valid window and lift B when no lift is needed. A regression test should use a rule that is free for points 28 and 32 only when |c| is at most 5e-4. The lift should succeed with B untouched at 0.3, and every entry should sit in its C window with code 1.

Two related contracts also change. angleWindowsAllC must give a failed entry the widest range it searched, C minus or plus a quarter turn, as its window, so the lift has somewhere to look. angleRunRepairBFromC must reset the B windows of its extended range to [0, maxTilt], clipped to the band, before it searches each entry at its new C. Its test should use narrow windows of 0.45 to 0.55 and a rule that is free from 0.2 to 0.9. With run 15..25 and flags 3, entries 5..35 should widen to about [0.2, 0.9], and all others should keep their windows. The implementations of both of these still need a look. Finally, I will update the header comments for all three functions.